While a gauge operation runs, the main screen's file list stays enabled. The user can keep clicking, selecting and activating files in the middle of a busy section. The list should be disabled for the whole busy section, including nested sections, and become usable again only when the outermost section ends.

Today TMainScreen::BeginBusy only bumps the FBusy counter and clears FCancel on the first entry. It can also start the wait timer. EndBusy resets the wait bar when the counter drops back to zero. Nothing touches the browser, so the list view stays interactive the whole time. The file browser holds its views in a stack (FStack), and the current view can be either view style. Disabling one view would miss the other, so I'll give TFileBrowser a SetListEnabled that toggles the stack as a whole. I'll call it only on the 0→1 and 1→0 transitions of FBusy, next to the cancel reset and the timer stop. That way nested sections don't re-enable the list early. A nested BeginBusy(false) without the wait bar must still count toward nesting.

The existing drop test is the natural place to pin this down. Open an outer busy section and a nested one without the wait bar, then check that the current view is disabled. Drops are refused after the inner EndBusy because the outer section is still open. The view is enabled again only after the final EndBusy, and the download count stays unchanged.